When a user types something that is not a number into a field, a table cell or a prompt answer, the error they get is an English platform-style text such as "'abc' is not a valid floating point value". It is in the wrong language for this Russian-language program, and it does not say where the bad text was typed, so on a form with many edits the user has to hunt for the mistake. The error should be in Russian, should say whether a number or a whole number was expected, and should name the field, cell or question it came from.

Right now ParseNumber and ParseWhole build their message text on the spot through NotAFloatMessage and NotAnIntegerMessage, and the header exports both helpers as "the platform's conversion-error texts". The exception carries only a finished English string. Callers such as the AC motor window, the DC motor data, the converter inputs and the prompt helpers call ParseNumber(window.Edit(k)) or similar and let the error surface with no idea of its origin. The failure paths are a malformed text, a double overflow caught by std::isinf, an empty or non-digit whole number, and a magnitude past 2147483648 or a positive value over the int32 maximum.

I want ConversionError to hold the offending text and what was expected, ConversionError::Expected::WholeNumber for the integer path and the plain number by default, and to build the Russian text "«<text>» — не число" or "«<text>» — не целое число" itself. The place is not known inside the parser, so rather than thread it through every branch I add overloads taking a place that call the plain version, catch ConversionError by reference, call AttachPlace and rethrow the same object. Building the message at each call site instead would repeat the formatting in many files. Keeping the single-argument versions lets callers without a place, and probably the cell parser, stay simple. The text quoted is the one passed in, not the trimmed one, which matches today.

Both message helpers disappear, so every remaining user, tests likely among them, needs a look. Callers get places from FieldPlace, AnswerPlace and CellPlace. Tests should pin down the exact Russian texts for an empty input, a point separator, an overflow to infinity, and -2147483649 against -2147483648, plus the " (<place>)" suffix appearing only with the overload.